The playback device a user chooses is remembered by the name shown in the device list and turned into a position in that list at start-up. Shown names are cut short and need not be unique. A name that is not listed at that moment is silently replaced by the default output, so unplugging a card loses the choice. I want the choice stored by the device's ALSA name. A name an earlier version stored should still find its device. A device that is missing should be kept rather than replaced. An empty setting should mean the system's default output.

Today the preferences give `KorrData` an `int32_t PlaybackDevice`, an index into `Mixer->Devices`. At start-up the stored "Playback Name" is matched against the shown device names to set that index. The test `UnknownDeviceNameGivesTheWaveMapper` pins down what happens when nothing matches. With only "First Card" listed, a stored "first card" gives -1, the wave mapper. The user's choice is thrown away, and whatever is written back at close probably no longer names it. An index is also only good for as long as the list stays the same, and the shown name is a product description cut to a fixed length. Two cards can share it, so it is a poor key.

I'll make the ALSA PCM name the key. `KorrData` drops the index and keeps only `PlaybackName`, the ALSA name, with empty meaning the system default. There is no reason to resolve it to an index at start-up, because the output can be opened by name whenever playback starts. Each listed device keeps its display text separately, so the mixer test reads `device.ProductName` where it read `device.Name`. For settings files written before this, the stored value may be a shown name such as "Second Card". When that matches a listed product name, I translate it to the ALSA name ("second"). When it matches nothing, as with "first card", I keep it unchanged rather than guessing. The preview test helper needs the same translation from a shown name to an ALSA name, so I'll route it through the mixer. That lookup should probably give back its argument when nothing is listed under that name.

There are a few edge cases. An ALSA name that happens to equal some other card's description could be misread, so an exact ALSA-name match must be checked first. An empty setting must stay empty and not become "default" or the first card. The case of a name must not be folded, since "first card" is a different string from "First Card".

The test should be one table-driven case covering four stored values: the ALSA name itself, an old shown name, an absent name, and the empty string. Each row starts from a fresh fixture with two cards configured. It should check that no error is reported, that `PlaybackName` is as expected, and that the file is still opened. After `window->close()` it should also check that "Playback Name" in the preferences holds that same ALSA name, so the translation is written back and an absent device survives a close.